The list view benchmark covers only line-by-line scrolling with the Down key through 5,000 rows. That leaves out the other way people move through a long contact list: a full page at a time. Painting each page after the scroll is the expensive part there. We want a benchmark that scrolls the filled 5,000-row report list from top to bottom one page per step, painting every page, so regressions in scroll-plus-paint cost show up.

The file today has one benchmark, BM_ScrollListView5000. It builds the fixture's report list, fills it with kRows rows that each have text, item data and a second column, and steps down a row at a time with the Down key. It reports kRows items per iteration. This exercises selection movement and keeping the focused row visible, but probably little painting, because nothing forces a paint between steps. I'm adding a sibling that reuses the same Fixture, MakeList and Fill. Instead of keys, it scrolls by pixels with LVM_SCROLL and calls UpdateWindow after each step, so every newly exposed page is actually painted. I measure one row's height once with LVM_GETITEMRECT and LVIR_BOUNDS, and read LVM_GETCOUNTPERPAGE, so a page is perPage times the row height. That keeps the benchmark independent of font and list size.

Each iteration first sends WM_VSCROLL with code 6, meaning to the top, so every pass covers the same ground. It then loops with top running from 0 and stepping by perPage while below kRows. The last scrolls should hit the end of the list and be clamped rather than run past it. Reading LVM_GETTOPINDEX through DoNotOptimize keeps the work observable. The item count stays kRows so throughput compares directly with the line-step benchmark. The header comment should mention both modes.